The benchmark's idle-phase measurement is incomplete. For the 300 ms pause after each word, it reports only the median CPU time. It does not say how many frames the board pushes to the screen in that pause, or how many paint events the wheel gets. Without these, we can't tell whether idle CPU goes to useful drawing of the next wheel or to needless repaints. The idle line should report the frame and paint counts alongside the CPU figure.

In the loop over three words, the benchmark resets `taeller.flushes` and `panel.flushes` before each word is played. It records them into `tavleBilleder` and `panelBilleder` for the active phase. It then times `QTest::qWait(300)` with `traadCpuNs()` into `tomCpu`, and `Spilgang::spilTilEnde` runs. The counters are not reset before the idle wait, so the idle phase has no frame figures of its own. The final printf gives only the CPU median for that phase. The `taeller` object already carries a `flushes` count and a `maling` count, which I use for the wheel's paint events. So I can zero both just before `tomStart`, read them after the wait, and append them to two new lists. That keeps the idle counts separate from the word's counts without changing how the active phase is measured.

The summary line then reports the median and maximum of idle board frames, matching the active-phase style, plus the median of wheel paint events. I am not adding a maximum for the wheel's paint events, to keep the line readable. `median` is already used on `QList<int>`, and each list gets exactly three entries, so `std::max_element` never sees an empty range. I should still check that `maling` really counts the wheel's paint events on `taeller`, and that nothing else resets it between words.